Column tracing for a query is bounded only by a fixed step count, so a single heavy query can use up far more of a call's budget than the call allows. Tracing should be paid for from the call's allowance, keep a reserve for other work, and stop when that allowance runs out. When tracing is cut short, the query should still report its tables and say which limit stopped it, and not fail.

Right now `Analyzer::charge` adds to `steps_` and throws a bare `TraceLimitReached` once `trace_columns_` is set and the count passes `kMaxTraceSteps`. A statement summary that does not trace never throws. Nothing ties this work to the call's `base::CallAllowance`, so several heavy texts in one call each get their full step bound. The exception also can't say why tracing stopped.

I'm keeping the step bound and adding an optional allowance pointer and a reserve. The early return when not tracing comes first, so summaries are unaffected. The step bound is checked before the allowance and throws with `TraceCut::StepBound`. When there is an allowance, I charge `steps * kTraceStepUnits` and throw `TraceCut::Allowance` if what's left is below the reserve, if paying would dip into the reserve, or if `spend` refuses. I check `left() < reserve_` before subtracting so the unsigned subtraction can't wrap. The caller has to catch the cut, return the tables with no columns, and record `cut`. A test should cover both cuts and a light query that traces fully.